Exceptions thrown from handlers connected to Qt signals can unwind through Qt's event dispatch, which an exception must not cross. Such errors should reach the same unhandled-error reporting as other events, and the event loop should carry on. Crash reports should always go to the crash-reports folder in the user's data folder.

Today BasekeepApplication is documented as reporting errors that escape any event handler and then letting the event loop go on. A slot connected to a signal runs inside Qt's dispatch, though, so anything it throws unwinds through Qt code before it can be caught there. The fix belongs at the connection point. I will add a wrapper that takes a std::function<void()>, runs it, and sends anything caught to reportUnhandledError, so nothing leaves the slot. The header has to say that every handler is connected this way, and it needs the functional include. The application object's comment should now say it covers the other event handlers. Call sites will need to be wrapped, and I still need to find them all.

While I am in this file, I will drop setCrashReportFolder and the file-level override. crashReportFolder becomes a private helper that always gives the crash-reports folder under environment().dataFolder(), beside the journal. Any test that points the folder elsewhere has to change. A test should check that a throwing wrapped handler reaches reportUnhandledError and that the exception does not escape the wrapper.